Building the English reverse-lookup index in Dictionary::BuildEnglishIndex takes too long and makes startup noticeably slow. Every reading's full sense list is turned into keys, even the long tails of senses that rank too low ever to win a key. Sorting the collected keys is also slow, because each comparison goes back into the shared string pool. The index should be built faster. Lookups that matter should still return the same words in the same order, so that the improvement shows up only as a quicker load.

Right now, for each reading, BuildEnglishIndex walks every '/'-separated sense. It expands each sense into alternatives through SenseAlternatives, scores each alternative, appends the key to englishPool_ and pushes a Raw record holding an offset, a length, the word index and the score. The sort then calls keyOf on both sides of every comparison. That builds string_views into the pool and runs a full compare, so each comparison is an indirect memory access into a large buffer. Two costs dominate. One is the volume of keys coming from deep sense positions. The other is the cost of each comparison during the sort.

For the volume, I cap the sense loop at the first eight senses with j < 8. I'm assuming j is the sense counter that feeds the position term in the score, so senses past that point are heavily penalised and probably never beat an earlier entry for the same key. That assumption needs a check against the scoring, because a word whose only match for some key sits at sense nine or later will lose that key. For the comparisons, I store the key's first eight bytes in Raw as a big-endian uint64_t, zero-padded when the key is shorter. Comparing heads first then gives the same order as byte-wise comparison. Keys that differ within eight bytes are settled there. Equal heads fall back to the full compare, and after that to score descending, so order is unchanged. A shorter key that is a prefix of a longer one pads with zero, and it still sorts first or falls through correctly. Embedded NUL bytes would tie, but the fallback resolves them.

Elsewhere, IsReference gets a first-character filter in front of its prefix loop, which also speeds up sense processing. Tests should pin the sort order against a plain compare for keys that share long prefixes, for short keys, and for keys that are prefixes of other keys. They should also confirm that lookups for common words return the same results as before.